The sync tests simulate several machines, but every machine reads and writes the same XDG_CONFIG_HOME while it synchronizes, so their settings and registry state mix. Each simulated machine should use its own settings folder for the duration of a sync, with the earlier value restored afterwards.

Today TempConfigHome does two jobs at once. It creates a temporary folder, points XDG_CONFIG_HOME at it or at a path inside it, and records the store path. In its destructor it puts back the previous value, or unsets the variable if there was none. A Machine needs only the second job, aimed at a folder it already owns (a new TempDir settings member). So I'm pulling the save, set and restore logic into its own ScopedConfigHome, which takes a path and cannot be copied. TempConfigHome then holds one of these and no longer needs a destructor of its own. I'm declaring scoped_ after dir_ so that the variable is restored before the temporary folder is removed.

synchronizeOn and the FailureTest that calls synchronizeProject directly each open a scope on the machine's settings path around the sync. Nested scopes restore in reverse order, so they work even inside a test that already has a TempConfigHome. A test should check both cases: when the scope ends, the variable comes back if it was set before, and it is unset again if it was not.